The window tests start a shred by clicking the "Remove" button. Anyone reading them would expect that button to remove an entry from the list, not to wipe files. The tests should start the shred in a way that says what it does, and they should keep working if the control that triggers shredding changes. The results they check must stay the same.

In the file-mode, folder-mode and pass-count tests, the window is set up, items are added through the fake dialogs, and then `w.cmdRemove->click()` is what runs the shred. After that the tests check the final page, the caption text such as "Velmora has shred the Ones and Zeros Technique and 3 Number of times", and whether the file still exists. So `cmdRemove` is probably wired as the shred trigger in the window. That is confusing to read, and it ties every test to one widget name. I will route these calls through a small fixture helper, `ShredNow(w)`. The tests then state their intent, and if the trigger moves to a different button, only the helper needs changing. The other option is to rename the widget right away. That would touch the window code too, and it still needs a look.

The helper must only start the run. It must not reset or read any options itself. The pass-count test changes `cboOverwriteNoOfTimes` just before shredding and expects the index at that moment to be used, so the helper must not touch it. The existing assertions stay as they are: page Final, the exact caption strings, and deleted files. Together they show that the helper starts the same run the click did.